A client that wants a small receive buffer today can only set it after the TCP connection is already up. By then the two ends have agreed on a window that the shrunk buffer may not fit, and the peer can be left waiting on retries. Clients, the test client included, need to be able to ask for a receive buffer size that is already in force when the connection is established.

Today `connectTcp` resolves the host, makes each candidate socket non-blocking and connects it, with no way to touch the socket in between. Callers get the receive buffer they want by calling the public `setReceiveBuffer` on the handle afterwards. The test client does exactly this when `receive_buffer` is not 0, and its own comment admits the buffer is set only once connected. The window offered during the handshake reflects the old, larger buffer, so shrinking it afterwards can leave the sender stalled on retries. The fix is to set SO_RCVBUF before connect. Since the platform layer creates and connects the socket in one call, the size has to come in through `connectTcp` itself.

I'll add a defaulted `receive_buffer` parameter, where 0 means "leave the system default", so existing callers don't change. In both the POSIX and Windows implementations, I'll apply it right after `makeNonBlocking`. A failure there is treated like a non-blocking failure: record the error, discard the socket, try the next address. `setReceiveBuffer` then becomes a file-local helper in each implementation, and I drop it from the header. Any other callers of it probably still need a look. The test client passes its size straight through. A test should show that a client with a small buffer still receives large transfers without stalling.